On Linux 6.3 and later, the port listing reports the driver of an on-board UART tty as "port" or "ctrl" rather than the real hardware driver, such as the 8250 or SoC UART driver. Users need the actual driver name to identify which serial port is which, so the listing should report that driver again.

Today `details` reports the driver by reading `linkName(device + "/driver")`, which takes the driver link straight from the tty's device directory. Since kernel 6.3, an on-board UART's tty sits below a port device and a controller device on the serial core's own bus. Those two devices have drivers named "port" and "ctrl", so the plain lookup yields one of those names instead of the driver that names the hardware. USB ttys are probably unaffected, since their parent is not on that bus.

My fix is to resolve the device's real path and walk upward while the current directory's `subsystem` link names "serial-base". Then I read the driver link of the first ancestor outside that bus. I bound the walk by the resolved sysfs root so it cannot climb past `roots.sys`, and I stop if the path no longer starts with that root. If resolving fails and leaves an empty path, I fall back to the original device path, which keeps the old behaviour on older kernels and in odd layouts. Walking by subsystem name is better than hard-coding the names "port" and "ctrl", because driver names are a weaker signal than bus membership.

Tests should build a fake sysfs tree containing a serial-base port and controller under a platform UART, and check that the UART's driver is reported. They should also check that the walk stops at the root and that a tree without serial-base still gives the direct driver.